When "Remember me" is checked, the program keeps the remembered password and the Microsoft refresh token in its settings file next to ordinary settings. On a desktop with a keyring, these secrets belong in the keyring, and no file should hold them. Sign-ins remembered by earlier versions should move there on the next start. Renaming the account should carry the secrets along, and unchecking "Remember me" should erase them. Where there is no keyring, or it never answers, the file should work as before. Start-up must not hang, and the window must keep responding while it waits.

Today every setting, the secret ones included, goes through the settings store. `IniSettingsStore` writes straight to Wenlowe/Wenlowe.ini and keeps the file owner-only because it may hold a password. The store interface offers only `value` and `setValue`. Clearing a key therefore leaves an empty `Password=` line behind, and nothing can take a key out of the file. Before secrets can move to a keyring, the file store must be able to drop them entirely. So I am adding `remove` to the interface. Its default sets an empty value, for stores that cannot delete. `IniSettingsStore` overrides it to remove the key and sync, and only when the key is present, so that a remove never creates anything.

I would rather not teach `Form1` about keyrings. It already reads and writes through `Services::settings`. My plan is a `SecretSettingsStore` that wraps the file store and a `KeychainSecretStore`. The wrapper sends `Password` and `OAuthRefreshToken` to the keyring and everything else to the file. The window, the sign-in code and the "Remember me" handling keep calling the same store. Migration then lives in one place: at start-up, a secret found in the file is written to the keyring, and only then removed from the file. Keyring entries are named per key and per account through `entryName`. When `Text1` is renamed, the wrapper has to move both entries to the new account and delete the old ones. I also want a readable label, "Corvanel: <account> (password)", so the user can recognise the entry in a keyring manager.

The fallbacks matter as much as the happy path. With no session bus, or no secret service, the keyring store reports `Unavailable` and the file keeps the secrets exactly as before. A keyring that accepts the connection but never replies is the nasty case. The wait needs a timeout, and it must process the window's events, not block. Once the store gives up, it should not try again: later reads and writes answer `Unavailable` at once instead of stalling each time. I will expose that through `gaveUp()` so a test can check it.

For the tests I am extending `valuesComeBackExactly` to prove that `remove` leaves neither a value nor the text "Password" in the file. The main new case is data-driven over four keyring states: no session bus, unlocked, never answers, and gone. The rows run in that order because they share one harness. `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, and the first keyring row then starts the bus and keyring. The third row freezes it, thaws it again through a scope guard, and the fourth stops it. If the keyring packages are missing, the whole case is skipped with the reason.

Each row builds a settings file as an earlier version would have written it. It then walks three starts of a real `Form1`. The first checks that the boxes are filled and that the secrets moved, or stayed in the file. The second types a new password and renames the account. The third unchecks "Remember me" and checks that every secret is erased, including any password entry for an empty account. Finally, no file under the temporary folder may contain the old password, the new password or the token.

Since the test now creates widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The frozen row gets its own small check that the timeout wait lets a zero-delay timer fire, ends with `Unavailable`, and is not repeated.